When a parameterised case in the background-font dialog tests fails, or when the test list is printed, googletest shows the size and typing cases as opaque byte dumps. It is hard to tell which case failed. Each case should print as something a person can read: the size cases by their current point size, and the typing cases by the quoted text that was typed.

BackFontDlgSizes and BackFontDlgTyping take TSizeCase and TTypingCase as parameters. Neither struct has a printer. So googletest falls back to its generic dump, which prints an object as a run of hex bytes. For TTypingCase that dump even shows pointer values instead of the strings. I'll give each struct its own PrintTo overload, which googletest picks up through argument-dependent lookup. It has to sit in the same namespace as the struct. The size case prints Current followed by "pt". The typing case prints Typed in double quotes, so an empty or whitespace-only input is still visible. The volume dialog tests get the same kind of printer for TKeyCase.

I'll put both structs, their PrintTo functions and the fixture classes in an anonymous namespace. That gives them internal linkage. Generic names like TSizeCase, and free functions all called PrintTo, then can't collide with other test files linked into the same binary. A custom name generator is the other route, but it only changes test names, not the printed parameter values in failure messages. The printer affects the printed values, but not the test names. Typed is a raw const char*, and streaming a null pointer would be undefined. I still need to check that every typing case sets Typed. A run with a deliberately failing case should show "12pt" or the quoted typed text rather than bytes.